When Find Record finds no match, the dialog gives no sign of it. The record source can also be left on a different record from the one the letter shows, so the record number, the letter and the next toolbar move disagree. A failed search should say so inside the dialog, without blocking the letter, and leave the window on its current record.

Today `findFirst` calls `MoveFirst` and then `Find`. On a miss it does nothing at all: Next keeps whatever state an earlier success gave it, and the recordset stays at the first row or wherever `Find` stopped. `findNext` disables Next on a miss, but it also leaves the cursor wherever the search ended. Meanwhile the letter and `setRecordLabel` still show the old record, so the next toolbar move starts from the wrong place.

My fix is to take `records.Bookmark()` before searching. A shared `notFound` helper puts that bookmark back with `setBookmark` and writes `Texts::NoMatchingRecord` into a new status label in the dialog. That text probably still needs adding to the texts. I use a label and not a message box because the dialog is deliberately modeless, and a modal box would block work on the letter. The status should clear when the text changes and in `showFound`. A failed Find First should also disable Next. I will also update the header comment so it describes this behaviour and says the match ignores case.

A test should check that after a miss the bookmark and the record label are unchanged and the status text is shown. It should also check that typing clears the status and that Next is disabled after a failed Find First.